Charts drawn at small sizes come out unreadable: titles, free texts, the legend, axis labels and mark texts pile on top of each other and on the plot. A chart too small for its texts should fall back to a plain, compact look. Its titles should sit stacked at the top in a small font, cut to the chart's width, and the legend and free texts should be left out. Separately, callers and tests need a way to ask, after layout, whether a chart took that form and where each of its texts ended up, so overlaps can be checked.

The legend's box is worked out only inside ChartLegend::Paint. It measures the font, takes a row height of the larger of the font height and the sample box plus 2, adds up entry widths with gaps, adds the padding on both sides, then aligns the result at m_x, m_y. No other code can learn where the legend lands without painting it. That rules out comparing it with titles or axis texts during layout, which is what deciding "too cramped" needs.

I will pull the measuring into a private Measure. It returns the size and hands back each entry's width and the row height. Paint and a new public Rect both call it, so the rectangle a layout checks is the same one that gets painted and the two cannot drift apart. Rect returns an empty rectangle when there are no entries, the same case in which Paint draws nothing. For overlap tests the padding of a legend with no background and no edge is only empty space, and counting it would flag false collisions. So ContentRect insets by kLegendPadding in exactly that case and otherwise returns the whole box.

On BaseChart I need a record of what was placed. ChartTextPlace holds a kind, the text and its rectangle, and the kinds cover titles, free texts, legend, tick labels, axis titles, mark texts and data labels. TextPlaces is virtual. The base class lists titles first, then free texts, then the legend as one content rectangle. XYChart and PolarChart can probably append their own axis and label texts. PolarChart's Layout calls BaseChart::TextPlaces to keep its angular labels clear of titles and legend. The compact state lives in BaseChart as m_compact, because the base Paint decides whether to draw the free texts and legend. SetCompact is protected, so only the layouts flip it. The XY and polar layouts reset it to false at the start of every pass, so a chart that is laid out again after being enlarged comes back to normal. The compact constants are public: titles of at most kCompactTitlePoints, the first with its top edge at kCompactTitleTop. That lets tests and subclasses reason about them. CompactTitlesHeight tells a layout how much room to keep at the top.

Titles have to be placed the same way when painting and when reporting. PlaceTitles therefore returns the boxes (text cut with an ellipsis to the chart's width, and in compact form the smaller font without margins) along with their anchors. Paint and TextPlaces both use it. I considered having each subclass lay its titles out itself, but then a title's place in TextPlaces could differ from where it is painted. MultiChart is already a friend and will need to take the compact path too. The header also needs QRectF, plus QSizeF for Measure.

Tests should pin down several things. Rect must equal the box Paint fills. ContentRect insets only when both background and edge are transparent. An empty legend gives an empty rectangle. TextPlaces lists titles first, and long titles end in an ellipsis within the chart width. A small chart reports compact form and draws neither legend nor free texts. Laying out again at a usable size clears compact form.